The test that checks five wrong moves survive while the sixth loses runs every mistake count through the fixture's single game folder. So each later run can see trace output left by earlier runs, and the counts are unreliable. Each run needs a clean, isolated trace.

The MainGamePlay fixture owns one GameFolder, and play() always runs the game inside that folder with the fixed level and seed. SixthWrongMoveLosesTheFifthDoesNot calls play() in a loop, once per number of wrong clicks, all in the same folder. The assertions count "\"event\":\"mistake\"" occurrences in run.trace and expect exactly `wrong`. If the trace file in the folder accumulates or persists between runs, the counts from earlier iterations leak into later ones and the equality can fail. The cause is shared state, not the game logic.

I want each iteration to use its own fresh folder while keeping the shared command-line arguments in one place. A static helper that takes the folder to run in lets play() delegate to it for the common case. The loop can then build a local GameFolder per iteration. Because the helper is static and takes the folder by const reference, it fits the const play(). The other tests keep using the fixture folder unchanged. The test should still show that exactly `wrong` mistakes appear in each run's trace, with no residue from earlier runs.